The scroll box draws a two-pixel 3D frame, but its children ignore it. The gallery's thumbnail grid and its enlarged picture are placed from the box's outer corner, so they start on top of the frame. An enlarged picture wider than the box paints right over the frame's right and bottom edges. The grid and the large view should count their positions from inside the frame. Nothing the gallery shows should ever cover the frame's pixels. A gallery with a border should look framed whatever it displays.

Today a child's position in a TWinControl means the same thing as a position in the parent's widget. UpdateWidgetGeometry calls setGeometry(left_, top_, ...) directly. Invalidate and Repaint use the child's BoundsRect. PaintControls clips each graphic child only to its own bounds. GraphicControlAt hit-tests with x - left_ and y - top_. For a TScrollBox with a frame, BorderWidth() returns 2, so a child at (0, 0) sits on the frame. A child larger than the client area spills over the frame's far edges. Windowed children, such as the thumbnails with their own Handle(), paint above whatever the box draws in PaintWindow.

I'll add a ClientOffset() that TScrollBox overrides to return the border width. A ChildRect() maps a child into parent pixels, and a ClientArea() is the rectangle inside the frame. Invalidate, Repaint and hit testing go through ChildRect, widget geometry adds the parent's ClientOffset, and GraphicControlAt rejects points outside ClientArea. Graphic children get their clip intersected with the client area, so nothing paints over the frame. Windowed children can't be clipped this way, because their widgets paint on their own. So the box keeps a small cover widget above them that repaints the frame. It is masked to the frame ring only and is transparent to the mouse. The existing bar raiser also has to raise the cover when children are added. The cover needs updating on resize, on a border change and after load. A border change or load also re-places the child widgets, since the offset moves.

The gallery test should pin the observable pixels on a 449 by 300 box. The thumbnail sits at (4, 4) inside the frame. Its picture starts at 2 + 4 + 2 across and 2 + 4 + 18 down, and the pixels just before it and just after its 96-pixel width are white. Once the picture is enlarged, red should fill up to x = 446 and y = 297. Then x = 447 and y = 298 show cl3DLight, and x = 448 shows clBtnHighlight. The left edge shows clBtnShadow then cl3DDkShadow. Column 3 stays white and column 4 is the first red one.